When the service starts without a usable Mirvale.ini, it runs on defaults, prunes nothing, and writes those defaults to the file. After a restart it reads that file back as real settings, so it may begin pruning. A restart should still count as running on defaults until someone supplies real settings.

Today ServiceLoadSettings decodes whatever Mirvale.ini holds and returns SettingsLoad::Read whenever decoding succeeds. That includes the file it wrote itself after falling back to defaults. So the first start reports Defaults and the second start reports Read on identical content. Anything keyed on that result, such as whether pruning is allowed, changes behaviour only because the service restarted. A separate marker in the file would change the format and the desktop side. The simpler route is to compare the bytes just read with the encoding of a fresh CMirvaleDoc after ApplyServiceDefaults. If they match, it returns Defaults, and otherwise Read. A file someone edits, even to something equivalent but encoded differently, counts as real settings, which is acceptable. Decode still runs first, so unreadable files are still moved aside.

The header comment needs a sentence noting that a file holding exactly the defaults also loads as Defaults. In the settings test, a second ServiceLoadSettings call on the written folder should return Defaults and leave the file's bytes untouched. In the stored-files test, a restart followed by kPrune should prune zero items and leave the db bytes unchanged.